Setting the management IP, the console proxy IP or the time servers rewrites the properties file through a shell script of cp, sed and mv on a fixed "PATH.bak" scratch name. The result can end up with a different owner or mode, a linked properties file can stop being a link, and a path that is not a plain file (such as a named pipe) can hang the edit. I want these edits to replace the file whole, keeping owner and mode, following links, refusing non-regular files, leaving no scratch file, and logging what is set and any failure in readable lines.

Today setManagementIp and setTimeServers build a bash script and hand it to ExecCmd. ManagementIpScript copies the file to FILE_PATH.bak, runs two in-place sed substitutions that replace each line beginning with a key by "key = value", then moves the copy back and syncs. TimeServersScript deletes every chrony.serverIp. line with sed, adds a line end with a tail check when the file lacks one, echoes one line per server, and moves the copy back. Getting there takes a template expander, ShellQuote, SedLiteralRegex, SedReplacement and single-quote trimming. The only record of what happened is the ExecCmd output line.

The trouble comes from the tools, not the logic. The mv puts the scratch file in place of the path. That probably turns a symlinked properties file into a plain file, and it leaves whatever owner and mode the .bak copy had. The fixed .bak name is shared with anything else that uses it. A named pipe at the path would block cp. I could patch each of these inside the script, but that means more quoting and more shell. Reading the file into memory, editing the lines in C++, and writing it with WriteFileAtomic from utils/fileio.hpp removes the shell step. That writer is documented to keep owner and mode and to avoid a fixed scratch name, and it already serves the apply record elsewhere. Whether it fsyncs in the way the old /bin/sync step did still needs a look.

For reading I open with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal cannot hang the open, then fstat the descriptor and refuse anything that is not S_ISREG before reading a byte. open follows links, so the edit reaches the link's target and the link stays. The read loop retries on EINTR and reports other errors through SysError. A line editor then splits on '\n'. It treats a last line without a line feed as a line and writes the line feed back only when the line had one, which matches how sed leaves such a file. The matching stays a plain byte prefix, the same as sed's "^key.*", so a longer key such as management.server.ipv6 is still replaced. The header comment now says so openly. For time servers, the new lines are appended after a single added line feed, and only when there are lines to append and the kept content is non-empty without a trailing one. An empty file gets the lines and nothing before them, and an empty server list adds nothing.

Failures still reach only the log, as before, but now as "setManagementIp: CAUSE" at error. An info line goes out first with the path and the lines being written, or "no time servers". Once the edit no longer runs through a script, the integration test's PhaseFromLog can no longer look for "ExecCmd Iutput:" with "management" or "chrony". It has to match the "setManagementIp " and "setTimeServers " prefixes instead.

ManagementIpScript and TimeServersScript go from the header along with their comments, so unit tests that compared script text must be rewritten against file content. The includes for quote.hpp, shell.hpp and initializer_list drop out of this file. Other users of those helpers elsewhere still need checking before anything else is removed.

Tests should pin down several things. Both keys get replaced and other bytes stay the same, including CR bytes and a last line without a line feed. A longer key with the same prefix is replaced too. All chrony lines go and the new ones are numbered from 0. Owner and mode survive the edit, a symlinked properties file stays a link with its target edited, and a FIFO at the path is refused promptly with the file left untouched. No .bak or other leftover remains, and the info and error log texts match.